Tearing down a plugin instance is not clean while link activity is still going on. Destruction can run on any thread, but the link's connection and timer callbacks run on the message thread. Today only the client's lost-connection handler checks whether the instance is leaving. None of them waits for a handler that is already running. A re-election or an incoming message can therefore still reach the processor, or change the instance's role, while it is being destroyed. Shutdown should wait for any handler under way and stop new ones from starting. Only then should it tell the others the instance is going and close everything.

At present `shutdown` sets `isClosing`, closes the `reconnection` timer, and then gives the queued output a moment to drain. Only `InterPluginClientConnection::connectionLost` looks at `isClosing`, and it reads it as a plain check before calling `clientLost`. The hub-side `connectionLost`, both `messageReceived` handlers, `dropSilentConnections` and the reconnection timer's `attemptToReconnect` ignore it. Checking the flag also does nothing about a callback that passed the check a moment earlier. `shutdown` can then go ahead on the destroying thread while `clientLost` or an attempt to reconnect is still running on the message thread. That callback may touch the processor, or it may flip `isServer` while we decide who to notify. `isServer` is a plain bool read from both threads.

I want one gate that every link callback goes through. A templated `runCallback` takes a `callbackLock` and runs the function only if `isClosing` is false. `shutdown` sets `isClosing` first. It then takes and releases the lock once, so it waits for the callback under way, and after that no callback can start. I don't keep the lock for the rest of shutdown. Shutdown blocks while the queue drains, and the message thread would be stuck behind it for that whole time. I also make `isServer` atomic. Once callbacks have stopped, its value is settled, and `shutdown` can choose how to send "RemoveInstance" from it. A hub sends it to all connections through `server.sendToAll`, guarded by `editorBeingCreated()`. A connected client sends it through `client.sendMessage`. This way the goodbye goes out along the role the instance really ends up in, not one a re-election might change halfway through.

Member order matters. The lock is declared before `client` and `server`, so it is destroyed after them and still exists for any callback they trigger while they are torn down. `isClosing` moves up beside `isServer`. `InterPluginConnection::connectionLost` may delete its own connection inside `pruneLostConnections`. The lambda must therefore capture the communication by a local reference and never touch `this`. `dropSilentConnections` takes `connectionsLock` inside the gate, so the lock order is callback lock first, then connections lock. Nothing else should take them the other way round, and I still need to check `sendToAll` and the accept path for that. JUCE's CriticalSection is re-entrant, so a callback that leads to another gated call on the same thread won't deadlock.

The message handlers are split. `messageReceived` becomes only the gate, and a private `receive` holds the parsing that is already there. The reconnection timer's lambda goes through the gate too. The comment on `clientLost` should say that relinking happens from that timer, which shutdown closes.

A test should call shutdown from a non-message thread while a message-thread callback such as `clientLost` is held in progress. Shutdown must not return, or send anything, before that callback ends. Timers firing afterwards, and messages or lost connections arriving afterwards, must reach nothing. It should also check that exactly one "RemoveInstance" goes out, by the path that matches the final role.